When the text report runs a station, where units are plugged one after another into the same node, two things go wrong. First, a second unit at a node inherits the state of the one before it, so its progress is not reported from its start: lines such as the 10% tenth can be missing or wrong for it. Second, its result line gives only the device path, which is the same for every unit at that node. This makes it impossible to tell which physical unit passed or failed. Each plugging should be reported as a unit of its own, with its progress told from zero. Its stdout result line should also name the port and the serial, or say "no serial".

Today the text report keeps one UnitSeen per device, found through m_units.Of(device). The Arrived event from a station is not overridden here, so nothing resets that record when a new unit is plugged in at the same node. The done, total and tenthsShown fields, and the old outcome, all carry over from the previous plugging. Because tenthsShown already stands at its last value, the off-terminal progress lines for the next unit's tenths are probably never written. Result writes ResultLine(outcome), which names only the device.

I override Arrived to replace the unit's record with a fresh UnitSeen that keeps only the device name. That way the next unit's progress is told from its start. Resetting the whole record is simpler and less fragile than clearing fields one by one, since any field added later is reset too. I also mark the record as plugged. Only a station sends Arrived, and a plain one-shot run should keep its existing "device: message" line. So the plugged flag decides, in one small helper, between ResultLine and the shared StationResultLine, which adds " at port" and the serial or "no serial". Both the immediate write in Result and the deferred writes in Finish go through that helper, so the terminal and non-terminal paths agree. The port and serial passed to Arrived go unused here, because the outcome already carries them and StationResultLine reads them from there.

The redraw call also has to change. The redrawn block now takes the size of the progress stream, probably so that lines can be fitted to the terminal's width. That is why the terminal header comes in and SizeOf(m_progress) is passed.

A test should run two units in turn at one node off a terminal, using Arrived, UnitFound, progress from 0 to 92, Result and Left. It should check that the 10% line and the 100% line each appear twice in the progress output. It should also check that the two result lines name port 1-3.2 and serials QV0042 and QV0043 in order.